The reader window tests never drive the quick reply box through the program's real assistant. Existing coverage probably exercises the reply bar on its own, so a break in the wiring between the assistant, the shared reader assistant and the reader view would go unnoticed. I want a window-level test. It should open a question from the demo mailbox with an answering model in place. It should check that the offered replies and the drafted reply come from that model. It should also check that once AI is switched off in preferences, no draft is offered.

The reader window test today builds a WindowRig, shows the window and checks what the reader renders, such as the addresses in the web view. Nothing in it sets up the assistant. So the quick reply bar's suggestions and its draft button are never reached through the path the running program takes. That path goes from Assistant::setUp with the preferences and a model, through ReaderAssistant::shared, into a ReaderView built by the window's reader factory. If any link in that chain breaks, a bar-only test would still pass.

I don't want to hand ReaderView a hand-rolled assistant service, because that skips exactly the wiring I want covered. Instead I'll stand in only at the bottom layer. A small OnDeviceModel subclass reports itself available and answers with a string the test sets. It also counts its calls, so I can tell the model was actually asked. Everything above it is the program's own code. I'll install the reader factory the same way the program does, returning a ReaderView over ReaderAssistant::shared().

A::setUp changes shared state. I'll put a qScopeGuard right after it that calls Assistant::setUp(nullptr), so later tests don't inherit my fake model even if a check fails early.

The test needs a message the bar will offer replies for. I'll walk the rig model's threads and pick one with these properties:
- asksQuestion is set.
- It isn't bulk.
- Its bodyState is 1.
- Its sender differs from the owning account's email.
I'll assert that one exists, so a change to the demo mailbox fails clearly rather than silently testing nothing.

Selecting it and emitting selectionChanged should produce a quick reply bar, and its draft button should be visible. The model's answer is a numbered list. The bar's suggestions should come out as the three lines without their "1. " style prefixes. I'll compare the whole QStringList with QTRY_COMPARE, since the answer arrives from a coroutine. I'll check calls >= 1 rather than an exact count, because I'd rather not pin how many times the suggestion request fires. Then I'll change the model's answer to a draft sentence, click the draft button, and expect the editor to hold exactly that text.

The switched-off case is the second half. I'll set aiEnabled to false in the rig's preferences. Then I'll clear the selection and reselect the same thread, so the reader builds the bar afresh instead of keeping the old one. After that a bar must still appear, since replying by hand stays possible, but its draft button must not be visible.

I need to confirm that the OnDeviceModel, QuickReplyBar and Preferences headers give me everything I use: quickReply(), draftButton(), suggestions(), editor() and PreferenceKey::aiEnabled. The includes for QPlainTextEdit, QToolButton and QScopeGuard come along with that.